On POSIX a menu entry that names a .BAT or .CMD file runs as "COMSPEC /c words…". That does not work where COMSPEC names no real Windows interpreter. Windows programs the system cannot start itself also fail. Both should start through the Windows-program runner, such as Wine. When no runner exists, nothing should start and the log should say why.

Today StartProgram on POSIX builds a batch file's command line with BatchWords: the COMSPEC interpreter, "/c", then every argument unchanged. On Linux that means the user must point COMSPEC at something that understands "/c". Even Wine would then get "cmd /s /c" plus a quoted name and quote it again its own way. I want batch files, and Windows programs the system cannot exec, to go to the runner instead. The runner gets the resolved file followed by the arguments after the first, just as ProgramWords drops the first argument. If no runner is known, the start fails as NotExecutable with a message that names the file and suggests installing Wine or setting GAMEMENU_WINDOWS_RUNNER. On Windows the CmdBatchWords route stays.

BatchWords then has no caller, so I drop it, its declaration, its unit test expectations and the fuzz checks on it. The header comment has to describe the new split. In the route test, COMSPEC becomes /bin/sh, which must not be used. The expected words become the resolved batch file plus "more". A new test pins down a runner found along PATH whose name has a blank, a PE SETUP.EXE in a folder with shell characters, and the environment passed through.